When the database stops answering both a statement and its cancellation, the process is ended while the batch run waits, and its files are left misleading: the report stays empty and the problems file may end mid-record with no note. A record stopped before its checks finish also leaves its lines and counts behind. Both files should show exactly the records checked in full and say why the run ended.

Today `StopWithRecordInHand` only decrements `recordsRead`. Headings checked, problems reported and any lines the record's verification already wrote all remain, so the report and the problems file overstate the run. My fix is to snapshot `report_.counts` into `countsBeforeRecord_` just before a record is counted and to track `recordInHand_` across its turn of the loop. On a stop I restore the whole snapshot and have `checks_` drop the record's lines. That needs `DropRecord` and `CutShort` on the checks object, which still have to be written there.

For a frozen database, the watchdog thread has no `BatchRun` of its own. So `Perform` registers itself under a mutex, and a free `AbandonRun` reaches it through that. `Abandon` builds a copy of `report_` rather than changing `report_` under the blocked thread. It uses the snapshot when a record is in hand, and it writes the report itself.

Edge cases: there is no report file yet, or the report was already written, so it returns "". Or the write throws, and the report is removed. Tests should pin down that a record that is not checked leaves no lines and no counts, that an abandoned run leaves a cut note and a correct report, and that the full-disk case now says "Cut short: …" in the problems file.